The room window has no way to acclaim (喝彩) another member, and acclaims from others never show in the chat. Users should be able to pick a member and send an acclaim from the room's catalogue. They should get a clear tip when it can't go: no one selected, a guest picked, the room forbids acclaims, sending too often, or too few coins. Basic users should see an upgrade link. Acclaims should appear as chat lines with the target's count kept current. The "屏蔽喝彩消息" setting should hide every acclaim line except those aimed at the user.

Today the room chat class runs the chat send flow. It keeps its own rate-limit timestamps for public sends and chat, prints refusals either through ShowTip or by queueing a TipLine on the output at priority 2, and relies on the session for members, room options and the user's group. Nothing in it knows about acclaims. The session and the server each need their own part as well. The server has to decode the acclaim request, check it, charge coins, bump the target's LastAcclaim and broadcast the notice. The session has to route the notice and the reply and send the request. The chat class is where the user-facing behaviour lives, so it needs the send checks, the result tips and the rendering of notices.

For sending I mirror the existing Send flow. First come the cheap checks, each with its own tip. A zero target means nobody is selected. A missing member just returns false. A target with UserType 0 is a guest. The room's no-acclaim option is checked too. The interval check runs under the mutex because last_acclaim_ms_ sits beside the other timestamps. Non-basic users wait 1000 ms. Basic users wait 120000 ms, and their tip gives the seconds left as 120 minus the elapsed whole seconds, plus the escaped upgrade link. Inside the lock I queue the TipLine directly instead of calling ShowTip, probably because ShowTip takes the same mutex; I still need to confirm that. I stamp the time before calling the session. A refusal by the server still counts as an attempt, and the server enforces its own interval anyway, so the client check is only there to save a round trip.

Result codes arrive on any thread. Too few coins gets a tip with a recharge link, and a room that forbids acclaims gets its own tip. Any other refusal stays quiet on the client side for now. The session already refreshes the balances for both the done and the too-few-coins results.

Notices also arrive on any thread. The link report uses the acclaim channel but is not an acclaim; the receive windows display it, so the chat ignores it. A zero target is a broadcast to everyone. A nonzero target that is no longer in the member list is dropped. Otherwise I store the new count on the member and build the line. The sender appears as a member link, or as a bare id if the sender has left. The addressee reads "对所有人说", "对你说" or the target's link, followed by the catalogue's own Html for that acclaim id when it is known. The "hide" flag can change at any time, so it is read under the mutex. When it is on, only acclaims at me show, as the short "为您喝彩" line.

The catalogue map is set before the window shows and is only read after that, so I leave it unlocked and document this on the member. Putting it behind the mutex would cost a lock on every notice for data that never changes.

The server test already pins the authoritative rules: the one-second interval, no guests, no absent members, no self-acclaim, and that charging with too few coins moves nothing. On the client side a test should pin the choice of tip for each refusal, the basic users' countdown text, that link reports and notices for unknown targets produce nothing, and that the hide setting keeps only lines aimed at the user.